The extract subcommand of mobrel-cli always decodes entries in whatever way the library chooses by default. There is no way to choose how many threads it uses. Users who want to limit CPU use on a shared machine, or who want to make full use of every core on a large archive, cannot do either. Extract should accept a thread-count option with the same meaning as in the other subcommands: 0, the default, means one thread per core, and 1 means a single thread. The usage text should document it.

RunExtract builds a CommandLine that accepts -d, -o, -j and -P. It reads the archive with a TUnZipper, sets up overwrite prompting and the password, and attaches EntryFailures before extracting. Nothing passes a thread count to the zipper, so decoding concurrency cannot be tuned from the command line. The test and add subcommands are getting the same -T THREADS option at the same time. That is the reason to keep the parsing in one shared place, a UseThreadsOption helper in threads_option.h, and not have each subcommand parse the value itself. The helper takes the zipper and the parsed line, the same way UsePasswordOption does, so extract only needs to include the header and call it.

I register -T as a value-taking option next to -P and call UseThreadsOption after the password is set and before failures are attached and extraction starts. That order means the setting is in place before any entry is decoded. The usage string grows a [-T THREADS] slot on its second line and gets a line explaining that 0 (the default) means one thread per core and 1 means one thread. The declaration comment in the header also needs updating. How bad values such as negative or non-numeric ones are rejected is up to the shared helper, and I should check that it raises a UsageError.

Tests should confirm that extract accepts -T 0 and -T 1 and that the extracted files are identical either way. They should also confirm that -T without a value is a usage error, and that -T placed among the patterns is taken as the option, not as a pattern.